The "Build..." box that F7 shows is not reliable. Its total is meant to count every step of the run, but when that count comes out wrong, the box either closes partway through the run or stays open over the game and then over the editor, blocking the editor until Cancel is pressed. The box should show the project's sprites plus 24 as its total, whatever objects and layers the project has. It should stay up with a full bar while the run is still working, and close exactly when the run's work ends. Other progress boxes, such as Save, should keep closing by themselves at their last step.

Today `KitProgress::Step` drops its window as soon as `pos` reaches `total`, or when the user cancels. The `Progress` interface only has `Start`, `Step` and `Finish`, and `Finish` removes any dialog still open. So a box closes at the right moment only if its total matches the steps taken. The existing F7 test says the run's box tries to count the steps the run really takes. That makes the total depend on how many pieces the data file has, which is where it went wrong: with one sprite, one layer and no objects, the box was left standing.

The total I want is fixed: the sprites plus 24. The run asks for twelve steps of its own, plus one per piece of the data file: the header, the sprite count, each sprite, each object, the end of the objects, each layer, the end of the layers, eight skins and a last piece. That adds up to 25 plus sprites, objects and layers, which is always more than sprites plus 24. A plain box with that total would close before the run ends, hand the other windows back too early, and ignore the steps after it. So what I need is a box that can go past its total and waits for `Finish`.

I could keep computing an exact total and fix the arithmetic, but it would break again whenever the data file gains a piece. I could also stop `KitProgress` from ever closing at its total, but that would change Save and every other job that relies on the box going by itself. Instead I'll make holding an opt-in: a `StartHeld` on `Progress` that by default just calls `Start`, so existing implementations still compile and behave as before. `KitProgress` overrides it and sets a `held_` flag. `Start` clears that flag, so a plain job that follows a held one is not held by accident. `Step` then resets the window on cancel, or at the total only when the job is not held. Cancel still closes a held box, and `Step` keeps returning true past the total.

The F7 run code also has to change: it must start its "Build..." bar with `StartHeld` and the total sprites plus 24, and it must call `Finish` once the work is done, including when the run fails. I still need to check that each exit path from the run reaches `Finish`.

For tests, I'll use a recording `Progress` that logs each job's text, total, steps, whether it was held, and whether it was finished. I'll run F7 on projects with 0 sprites, 0 objects and 1 layer; with 2, 1, 1; and with 3, 4, 2. For each I'll check that there is exactly one job, its text is "Build...", its total is sprites plus 24, its step count matches the formula above, and it was both held and finished. Clearing the recorded jobs after opening the project keeps any progress from Ctrl+O out of the count. A second test exercises `KitProgress` directly with a total of 2 and three steps: a plain box is alive after the first step and gone after the next two, while a held box is alive after all three, and `Finish` leaves no progress window in either case.

The existing test that clicks around after F7 to confirm no box is left over stays as it is. Only its comment changes: it no longer claims that the box counts the real steps, only that it goes when the work is done, whatever its total.